Importing an archive writes every content file with its own flush to disk. For a large archive with many files, this makes the import very slow. Each file should still land whole or not at all, and the content tree should still be durable before the archive itself is written, but without paying a full sync per file.

Today WriteFileAtomically always writes to a temporary file beside the target, calls fsync on it, closes it and renames it into place. The rename keeps each file whole. The per-file fsync is what costs time when the import loop calls it for each of thousands of content files. I'm adding a syncToDisk parameter. When it is false, the fsync is skipped but the temp-and-rename stays, so readers still never see a half-written file. Existing callers probably want to keep passing true, and I still need to check each caller and its declaration in the header. Giving the parameter a default of true in the header is probably simplest.

On the import side, the loop passes false. After the loop it opens the content root and calls syncfs once, and fails if either step fails, all before the archive is written last. The import also skips mkpath when the folder is the same as the previous file's. A test should check that a file written with syncToDisk false still appears complete, keeps the existing file's mode, and replaces the target.